On a partial repaint after a click, a parabola is drawn again only when the click lands on its own plot or graph window. A click elsewhere that still redraws the figure's frame, such as its function graph, scene or coordinate box, leaves the parabola out. The parabola should be redrawn whenever its frame is redrawn, so a click pass never erases it.

Right now DrawParabola bails out on a partial repaint unless HitTestGraphRegion passes: region 2 for a plane figure (mode 0), region 0 for a 3-D one. But DrawFunctionGraph also redraws its frame for clicks on the graph controls, on a classical-curve column, or on region 1 while zoomed. The parabola sits on top of that frame, and none of those clicks reach it here, so the repainted graph comes back without the curve. The other overlays in the other files now follow the pattern that an overlay redraws exactly when its frame does, with m_nFrameDrawn recording that. I will use the same rule here and not add more hit regions one case at a time.

For a 3-D parabola I call IsFigureRedrawn, like the cylinder and space-curve code. A plane parabola keeps its m_bFullRepaint and HitTestGraphRegion(2) cases and adds m_nFrameDrawn > 0. kNoFrame is -1, so the check has to be > 0 and not plain truthiness. A test should click the graph controls on a plane parabola and confirm the curve gets redrawn.